The MainWindow test GlobalViewFitsTheScanAndDrawsPointsScaled relies on sending a synthetic resize event to a second view so that the shared core fits to that view's size. This is fragile and no longer sets the client area the core actually uses. The test should set up the core's fitting size for the view under test directly, so the scaling assertions stay reliable.

Right now the test shows the view, waits for it to settle, and asserts that the viewport is 1000 by 800. It then sends a QResizeEvent of that size to the view, hoping the view's resize handling passes the size on to the core. The frame's own view shares the same core and was laid out first, so the core could be holding that view's client size. Whether the synthetic event reaches the core now probably depends on how the view handles resizes, and that likely changed elsewhere. If the event does not propagate, the fit and scale assertions would be checked against the wrong dimensions.

So I set clientWidth and clientHeight on frame->app().GetImageView() directly from view.viewport()'s width and height. This ties the core's fit to the viewport the test has just asserted, with no dependence on event plumbing. The remaining assertions, starting with the first 1:1 paint centring the sheet's title area, should then check the fit against exactly that viewport.